The flow and transport solves each pick their own linear solver. Each one carries its own branch on the solver selector: PETSc or not, and symmetric or nonsymmetric. Each one also passes a long positional argument list to the matching routine. The same dispatch is written twice, and the two copies already differ in small ways. For example, the flow side sets up the parallel triangular-solve plan on large meshes, and transport has nothing like it. Adding a solver or changing the rules for choosing one means editing both places in step. The choice of solver should be made in one place that both callers share, and the results should be unchanged.

Today, in the flow iteration, the solve step inside the timed phase for `cpu.FT[7]` branches three ways. When `petsc_solver(ctl.ISOLV)` is true it calls `PETSLV`. Otherwise, under Newton, it calls `NSYSLV`. Otherwise it calls `SYMSLV`, and it first builds or refreshes `sp.TPLAN` with `plan_trisolve` when `dim.N >= kParallelMin` and the plan's thread count or size is stale. The transport `solve` repeats the PETSc-or-`NSYSLV` split, with its own matrices, its own slot `sp.PETSCT` and `cpu.PST`, and a prescribed-node set that depends on `tra.HELD`. Each call takes fifteen to twenty-four positional arguments. They are easy to misorder, and any new backend has to be threaded through both sites.

I want one entry point, `linsolve`, that takes a single `linear_system` record. The record describes the system: the selector, whether it is symmetric, the sizes, pointers to IA/JA/IROW/A/b/x and the work arrays, the prescribed nodes, the tolerances and dialect, and the nonsymmetric-solver storage (LIMNS1, IBOTMN, RNSYM, NSST). It also holds the PETSc slot and statistics, and optionally the triangular-solve plan with its period. I prefer this to a thin wrapper that only moves the if/else chain into a helper, because a wrapper would keep the long positional lists and would still need separate symmetric and nonsymmetric signatures. The record lets each caller fill in only what applies. Transport, for instance, leaves `symmetric` at its default and sets no plan. I am assuming the default marks the system as nonsymmetric and leaves the plan pointer null, and I still need to confirm that in the header. I am also assuming that `linsolve` reproduces the old selection exactly: PETSc first by selector, then symmetric versus nonsymmetric.

Several edge cases matter. The thread-plan logic, including the `kParallelMin` threshold and the check on `TPLAN.NTH` and `TPLAN.N`, now has to live inside `linsolve`, keyed on `plan` being non-null. So I pass `&sp.TPLAN` and `dim.NNOD` as `period` from the flow side only. The PETSc path previously took no `ier`, so `ier` should stay zero there. Under PETSc, Newton and Picard used different ITMAX/TOL pairs, and the record preserves that with the same ternaries. On the transport side, `nodes` and `NP` must still switch to `DIRHELD` when `tra.HELD` is set. Previously only PETSc saw `DIRHELD`, and `NSYSLV` always got `DIRNODC` and `NPC`. I need to check that `HELD` is only ever true on a multi-process PETSc run, so that the nonsymmetric path sees the same nodes as before. A comment at that site should say so.

Other changes follow from this. Both callers swap their includes of `nonsym_iter.h` and `petsc.h` for the new `linsys.h`. The preconditioner-refresh rule appears to move into `petsc_precond.cpp`, so the comment in the PETSc header that points at `petsc.cpp` needs updating. `ctl.ITLSOL = niter` and the later `ISOLV >= 3` check remain as they are.

A test should pin the dispatch. For each selector value and both symmetric states, the routine `linsolve` reaches and the `niter` and `ier` it reports should match the old direct calls on a small mesh. A large-enough mesh should show the plan built once and reused, and no plan should be built when it is null. A transport case with and without `HELD` should confirm which node list reaches the solver.